The recording summaries cache and the HDF vetting code each define their own file-state record: device, inode, size, and modification and change times. They also each have their own equality and stat code. Both should share one file-identity notion so the two cannot drift apart in what counts as "the same file".

RecordingSummaries declares a State struct holding dev_t, ino_t, off_t and two nanosecond timestamps, with its own operator==. Its StateOf calls ::stat on the path, fills the fields, and leaves everything zero when stat fails. HdfVetting::Identity duplicates those same fields, with operator== and operator< built from std::tie. Two copies of one concept invite divergence, for example if one later compares a field the other ignores. I would move the record into platform/FileIdentity.h and keep State and Identity as aliases. That way existing call sites and the public names stay valid, and I don't have to rename every use. StateOf then becomes a call to FileIdentity::OfPath.

The shared type has to keep the summaries' promise that a path naming no file gives an all-zero state. It also needs ordering, because vetting probably keys maps by identity. The <sys/types.h> and <sys/stat.h> includes and the Nanoseconds helper can go from these files. A test should pin down that OfPath of a missing path compares equal to a default identity, and that changing a file's size or mtime makes it compare unequal.